A wake wait requested in centuries should still end with the reader's delivery. When the requested seconds are more nanoseconds than the steady clock's count holds, the deadline can overflow into the past and the wait ends early. Waits of any length must wait for the answer.

The test "AWaitOfCenturiesIsWaitedForAndTheDeliveryTaken" passes WakeCommand::longestRequestedWait to waitForDelivery, and its comment says that wait ends about 585 years from now. That ties the test to a named constant and to how the wait code picks its limit, not to the actual risk. The risk is converting a large number of seconds into a steady clock deadline. Once the nanosecond count passes what the clock's representation holds, now plus the wait wraps. The wait then times out at once instead of blocking until the reader answers. I still need to check how the wait code turns the seconds into a deadline and whether it saturates or clamps before adding to now.

The test should use a plain, clearly oversized value: 1.8e10 seconds, about 570 years, which is more nanoseconds than the clock's count holds. That pins the behaviour directly. The wait must still return WakeCommand::delivered with the reader's "{\"items\":[]}" output and nothing on the error stream. The conversion in the wait code has to saturate, so any wait beyond the clock's range acts as "wait until answered". If the constant is no longer needed there, it can go, and anything else using it needs a look.